The BO, PO and RIV list windows each carry their own copy of the same "right click clears the row's select mark" behaviour. The copies could drift apart. Each list should clear the mark on a right click in exactly the same way, defined in one place.

Today frmBOList::buildLayout connects gridBO's GridMouseButton signal to a lambda that captures this. When button equals 2, the lambda writes an empty string into ColSelect of the current Row(). frmPOList and frmRIVList carry the same lambda with their own grid names. I want one shared helper in the parts namespace, next to clearMarkers, that takes the grid and the column. Each list then calls it with its own grid and its own ColSelect.

Inside the helper I use the grid itself as the connection's context object, not the form. The lambda captures only grid and column, so it holds no pointer to the form. The connection also ends with the grid, which can't outlive its slot. The behaviour must stay the same: only button 2 clears the mark, only on the current row, and only in the given column. A test should right-click a marked row and check that the select cell ends up empty. It should also left-click and check that the mark stays.